When a long run is going and the player closes the window, the Win32 build misses some kinds of close. The window manager's close (Alt+F4 under Wine), the window menu's close and a close posted by another program are not noticed during the run. When the player does stop a run in order to close the window, the window should go at once, with no word about the stop. The progress line's text is built separately in the Win32 and Qt builds, and it should read the same in both.

During a run, the Win32 BusyIndicator's takeRequests pulls a few things out of the window's queue: Esc, a click on the stop button, and WM_NCLBUTTONDOWN on HTCLOSE for the close box. A close among them, such as WM_NCLBUTTONDOWN on HTCLOSE, sets close, and close calls onCloseAsked. A close that arrives as WM_SYSCOMMAND with SC_CLOSE stays in the queue until the run ends. So does a bare WM_CLOSE. Alt+F4 under Wine, the window menu's close and a close posted by another program all arrive in one of those two forms, so the player gets no question and nothing happens until the loop finishes. I'm adding two more PeekMessageW loops. One takes WM_SYSCOMMAND and treats it as a close when the low-masked wParam is SC_CLOSE. The other takes WM_CLOSE outright. The other system commands get dropped on purpose. Letting a move or size through would start DefWindowProc's own modal loop in the middle of the run, and that is worse than losing the command. The comment over takeRequests needs the window menu added.

Then the stop itself. Today poll() asks the StopAndClose question or the plain stop question and sets stop_. Nothing records which question the player said yes to, so the caller can't tell a stop meant for closing from an ordinary stop, and it would report the stop before closing. I'm adding stopToClose_, which is true when stop_ is set and the question was StopAndClose. The Progress interface gets a virtual stopToClose() that defaults to false, so the caller can close quietly. enter() resets stopToClose_ together with stop_. There is one edge case: the player stops first and asks to close afterwards. askToStopForClose in the header handles it by setting stopToClose_ when stop_ is already true. The Qt indicator needs the same changes so the two builds agree.

The status text is written twice now. One copy uses wstrings with wideFromCp932, the other uses QStrings with fromSjis, and each has its own step prefix and count format. I'd rather put that text in core as Bytes, with progressCount(done, total) and progressStatus(step, steps, count), and have each front end only convert the result. showStatus then takes Bytes, and beginStep passes an empty Bytes. The Qt side can drop its count_ member, which nothing read except showStatus. This keeps the two builds from drifting apart, and it lets core format the numbers the way the rest of the messages do. The header declarations change to match.

A test should close the window during an endless loop in each way there is: the close box, the 閉じる button, the window manager's close, and a close posted from outside. In each case the player answers yes, the run stops, the end program runs and the window closes, and no stop message is shown. It should also cover stopping first and closing afterwards, and answering no, where the loop keeps going. The status text tests belong in core, against progressStatus.